The condition in `open_failure` that recognises a socket or folder is wrapped differently from how the formatter lays it out. It should be re-wrapped to match, with no change in behaviour, so that formatting checks and later diffs of this file stay clean.

Today `open_failure` first reports NotFound for a missing file. It then declares a `native::Status` inside the `if` and calls `status_of` on the path. If that call succeeds and the kind is neither Regular nor Missing, it returns `not_a_file`. Otherwise it falls back to ReadFailed with the error text. The only issue is the layout: the initializer sits alone on the `if` line and the conjuncts are split in a way the formatter probably would not produce. Running it over the files I am touching alongside this one would rewrap the condition anyway.

I only reflow the lines. The initializer stays on the `if` line and the three conjuncts line up under the first. The operands, their order and the `&&` short-circuiting stay exactly as they are, so `status` is still read only after a successful `status_of`. I am not restructuring the check or hoisting `status` out of the `if`, because that would be a behavioural edit disguised as formatting. No new test is needed. The existing cases for a socket and for a folder should keep returning the not-a-file result, and a plain unreadable file should keep getting ReadFailed.